Some cancelled orders do not show as cancelled on the order screens. Earlier versions of the import stored the caption 'Cancelado' in the feed record's status instead of the hub's 'CANCELED' code. Those records show a blank "Status Pedido" and their import column does not say "Cancelado na plataforma". The page's "Cancelado" status filter leaves them out. Both kinds of record should read as cancelled everywhere the order view and its filter look at the status. The mapping of status codes to captions should stay the same for the view and the filter, so the two cannot drift apart.

Today kPedidos turns O.STATUS into the "Status Pedido" caption with an inline DECODE. It maps 'PENDING', 'PAID_WAITING_SHIP', 'CONCLUDED', 'INVOICED', 'CANCELED' and 'PAID_WAITING_DELIVERY' to their captions, maps the not-found marker to O.STATUS itself, and gives NULL for anything else. The import-state column tests O.STATUS = 'CANCELED' separately. The status filter in uFiltrosLog builds its own copy of almost the same DECODE, without the not-found branch. So a record whose STATUS is the literal 'Cancelado' gets NULL as its caption, falls through to the ERP-state text, and does not match the "Cancelado" filter.

I don't want to fix this in three places again. I'll define the status expression once, as VTQ_STATUS_PEDIDO in the data module header, and add 'Cancelado' → 'Cancelado' to it. I'll also define a cancelled predicate, VTQ_PEDIDO_CANCELADO, as O.STATUS IN ('CANCELED', 'Cancelado'). kPedidos uses both, and the filter uses the same macro. Because they are string-literal macros, they splice into the existing concatenated literals and into QStringLiteral without any runtime cost. Rewriting the stored statuses in the table would be another way, but it would leave the screens wrong for any record that is not migrated. Reading both forms is more tolerant.

One effect to keep in mind: the filter now also carries the not-found branch, because it shares the view's expression. Selecting that caption in the filter would now match, which is consistent with what the view shows. uFiltrosLog needs to include the header that defines the macro. The macro itself depends on VTQ_STATUS_NAO_ENCONTRADO, which probably comes from the orders module header that the data module now includes.

Tests should pin a few things. The filter-condition test should expect VTQ_STATUS_PEDIDO " = ?" rather than a hand-written DECODE. The order view test should gain a record stored as 'Cancelado' that shows the caption "Cancelado" and "Cancelado na plataforma". An end-to-end action test should check three things for an order cancelled on the hub: that it keeps its status after "Importar Plataforma", that the import is refused with a warning naming the order, and that the "Cancelado" filter lists both kinds of record.